The LandCoverMerge and PictureOps test fixtures each copy the same block of global resets before every test: the picture state, the keep question, the strata legend and colour mode, the language load and the Arial 8 interface font. Keeping the copies in step by hand is fragile. Both fixtures should reset this state in one shared place, so that future picture tests start from the same state.

Today the fixture's SetUp resets gBusy, gPic, gPicBuilding, gNoKeepQuestion, gDrawObject, gStratLegend and gColorMode. It then calls LoadLanguage() and sets gUiFontName to "Arial" and gUiFontSize to 8. The order matters. Loading the language settings sets the interface font, and the first form a process opens does that load. So the load has to come before the font assignment, or a test's font depends on which test ran first. The PictureOps fixture repeats the block word for word, without the comment that explains the order.

I am moving this into an inline NoPictureYet() in the shared test header, next to UtrechtMapRecord. That header needs core/task.h and core/text.h, probably for gBusy and LoadLanguage. The comment about the load order goes on the helper. Each fixture calls the helper and keeps setting its own globals afterwards, such as gMergeFactor1, gUseLandCover, gStyle.area and gWorldMapTitle. Behaviour should not change, so the existing tests should pass unchanged and still draw with Arial 8 in any run order.